The startup benchmark runs the player and itself as child processes through its own hand-written spawn, pipe and wait code. If a child never answers, or never exits, the benchmark blocks forever and gives no message. It also duplicates the process handling the test suite already has, and that shared helper cannot yet pass command-line arguments to a program. I want the benchmark to give up on a silent child after a bounded wait, with a clear error. It should start, talk to and end children the same way the tests do, including runs that need arguments.

Right now the benchmark has its own `Child` struct. `spawnChild` builds two pipes and calls `posix_spawn`. `readUntil` loops on blocking `read` until a word turns up or the pipe ends. `finish` closes both ends and calls `waitpid` with no limit. `main` ignores SIGPIPE and, for each run, writes "ISREADY\n", reads until "READYOK", and records the time, resident size and CPU time. In a second loop it starts `/proc/self/exe --phases` and parses one line of output. Nothing in this bounds time. A player that stalls before READYOK, or that answers but never exits, hangs the whole run.

The test support already has `ProcessDriver`, which can read with a deadline and finish a child with a grace period. That is where this belongs, so I don't want to bolt a timeout onto the local `readUntil`. The obstacle is `startProgram`: it only builds an argv of the path itself, and the `--phases` run needs an argument. I'll give it a trailing `arguments` vector that defaults to empty, so existing callers compile unchanged. argv becomes the path followed by the arguments, and the pointers are kept in a vector that lives across the `start` call. The header comment and a `<vector>` include go with it.

In the benchmark, one constant, `CHILD_DEADLINE_SECONDS` at 120 seconds, serves as both the read deadline and the grace passed to `finish`. A small `readUntilWord` wraps `readUntil` with a predicate that looks for the word. It returns true only on `ReadResult::Arrived`, so "ended early" and "timed out" both count as failure. The send and the read are checked together and share the existing "no READYOK from the player" message. The `answered` timestamp still follows the read, so the ready time has the same meaning as before. The pid for `/proc` sampling now comes from `child.pid()`. `startProgram` runs without a shell, so that pid is the player's own and not a shell's.

For the self-run, I'll resolve `/proc/self/exe` once with `readlink` before the loop. That way the path handed over, which also becomes argv[0], is the real binary and not the link. `readlink` does not terminate the string, so the buffer starts zeroed and the length passed is one less than its size. A result of zero or less ends the program with status 1. I drop the explicit `signal(SIGPIPE, SIG_IGN)`. I still need to check that `ProcessDriver::send` copes with a closed pipe on its own, because otherwise a child dying early could kill the benchmark. The parsed line now comes from `child.output()`. It should hold the first line, since the read stops once "\n" has arrived.

The same problem shows up in the tests. `std::system` and `popen` calls in several test files have no deadline either. A shared `runShell` helper in the player-process support can start the command through `startShell`, close its input, and read to the end within a deadline. It returns -1 on a timeout or a start failure, and otherwise returns the exit status, with captured output if the caller wants it. Each of those call sites can then pick its own limit.

A test should check that arguments really reach the program. Starting the player with `--help` and with `--version` does that. Each should end without any input, exit with status 0, and print output beginning with "varrowmere " plus the version. Version output should be exactly that line. Help output should mention the server, standard input, `--threads` and `--seed`.